When collaboration is switched off, the main window still opens with a "&Zusammenarbeit" menu in its menu bar. The menu only disappears later: once an album is opened, or once the import command's state is updated. Users see a menu that is useless in their setup and then watch the menu bar change under them. With collaboration off, the menu should be absent from the moment the window appears, and the menu bar should stay the same when albums are opened. Switching collaboration on during a run should still not bring the menu back until the next start.

Today the main frame builds the "&Zusammenarbeit" menu unconditionally at start-up. Its removal seems to be tied to command-state updates. The existing tests state this directly. One checks that the menu is present right after InitInstance and gone after OpenDocumentFile. Another, TheStateUpdateOfTheImportCommandRemovesTheMenu, calls UpdateCommandStates for ID_IMPORT_TRANSACTIONS and expects the menu to vanish. So the menu's fate is decided by a side effect of updating the import command's state, not at the point where the menu bar is built. The likely cause is that the collaboration setting is read too late.

I want the setting to decide, when the frame is put together, whether the menu exists at all. A tempting alternative is to trigger the existing state update once right after InitInstance, so the menu is gone before the window shows. That would keep the odd coupling to the import command, and the removal would still depend on an update running. It is cleaner to leave the menu out when collaboration is off and to keep it when it is on. That choice should hold for the whole run.

There are edge cases to cover. Turning the "Zusammenarbeit" setting to 1 mid-run must not make the menu appear when another album is opened. The menu bar after opening must equal the menu bar before opening, with nothing else shifted. In the switched-on case, the menu must survive the import command's state update and event processing. CollaborationMenuStaysWhileSwitchedOn already covers that, and it needs no change. The code that currently removes the menu during state updates probably needs a look so it does not act on a menu that was never added.

In the tests, the first case becomes CollaborationMenuIsAbsentFromTheStartWhileSwitchedOff. It expects the titles after InitInstance to lack the menu. It then expects the titles after opening the album, and after switching the setting on and reopening, to equal that initial list. The test about the import state update removing the menu no longer describes anything, because there is nothing left to remove, so it goes.